When the dock reports that the instrument has been released after a test, the end-of-test database update has nothing that ties it to the finished test. It takes no snapshot of the frame, the dock link, the instrument and the cycle. In the QC software type the QC file line is never written. The instrument's events and sessions also have no frame-side place to be stored. The update should record the test that just ended, write the QC line, and retry connection failures with backoff.

Today the dock event handler, on the fresh-air-purge state, calls the core's MakeDatabaseUpdateJob directly, hands the job to the worker as thUpdateDatabase and logs "Database Update Task Started...". The job gets no view of what the test produced. The cycle's AddEventsToDb and AddSesDataToDb hooks are declared, but the frame does not wire them. I will have the frame own the start of the update. StartDatabaseUpdate builds a TestSnapshot from the frame, the dock link, the instrument component and the test cycle at the moment of release, then queues the job with it. The core exposes that as a callback, and the handler only calls it, falling back to idle when it is unset. I prefer this to passing more data through MakeDatabaseUpdateJob because only the frame can see all four sources. In the QC software type the job appends the QC file line once the instrument rows are stored, using a QCFileSettingsNow callback that reads the main window's settings. The QC template comes from RecordSettingsNow, falling back to the generic name when it is empty.

Connection failures get a retry pause that starts at DatabaseRetryPause (1 s), doubles, and stops growing at 8 s. Tests set it shorter. StoreInstrumentEvents and StoreInstrumentSessions run on the frame's worker. They return the count of new events or -1, and whether every session was stored. The cycle test rig now needs a temporary home folder for the results outbox and the QC spool. Tests should check that the snapshot matches the finished test, that the QC line is written only after the rows are stored, and that retries back off.